In a print run the browser loads each entry only when its turn comes, so every entry's load time is added on top of its delay and its printing, and a long list of slow pages takes far longer than it should. The next entry should load out of sight while the current one waits and prints, and be shown at once when its turn comes. Every job must still show and print its own entry, in list order. Navigation errors must appear in the entry's own turn, never while the page before it is shown. At most one extra page may be held.

Right now the browser keeps a single page, `page_`, and its bookkeeping sits in loose members: `state_`, `awaitingStart_`, `sawStart_`, `lastLoadFailed_`, `documentForEntry_`, `rendererGone_`, `stopRequested_`, `entryErrorReported_`, `navigations_` and `address_`. `navigate()` resets these and loads, `onLoadingChanged` moves them on, and `setState` emits `readyStateChanged` whenever the state changes. Nothing can load before `navigate()` is called, so the run always waits for the full load after the previous print.

Loading ahead needs a second engine page with its own copy of all that state. Duplicating every member under a second name would double each branch. Instead I will gather the page and its flags into one per-page record, `Tab`. The browser holds two of them, `shown_` and a lazily made `spare_`. The existing handlers take a `Tab&` and work the same for either. `makePage` builds and configures a page for a tab and connects its signals through lambdas that capture the tab. Taking over a pre-load is then a `std::swap` of the two unique_ptrs plus `view_->setPage`, and the old shown page becomes the spare for the next round. The pages are still parented to the browser, so the destructor must detach the view and delete both pages before the profile goes.

Signals must only count when someone is listening: the tab shown, or a spare that is actively preloading. `setState` emits `readyStateChanged` only for the shown tab. Errors go through `reportError`, which emits at once for the shown tab and otherwise keeps the address in `heldErrors`. On takeover the held errors are emitted first, then the state change. That keeps each error in its own entry's turn. The deferred timers for script entries and same-document moves must check that their tab is still `shown_`, not just compare navigation counts, because a swap can happen in between.

Several entries must not be loaded ahead. A script entry is refused in its turn anyway. An empty or invalid address fails then. A fragment move within the page already shown would become a fresh load if done out of sight, and that is not the same page. Any of these simply leaves nothing to take over. At takeover, a spare whose address differs, or whose renderer died, is discarded and the entry loads normally. A discarded spare is stopped only if it has not completed yet. If the spare completed once, the tab is marked complete outright, so a page that moves on by itself later behaves as it would while shown. A crash in the spare goes through the same `onRendererGone`, filtered by `listening`.

The controller also needs to know how long the entry has already been loading so its delay can count that time. So `loadStartedAgoMs_` is set from `startedMs`, clamped at zero, and reset to zero on a plain navigate. This adds `preload` and `loadStartedAgoMs` to the control interface, and the scripted test browser needs matching behaviour. The form presumably has to call `preload` for the next entry and honour a setting to switch it off. That part still needs a look.

The test should run a mixed list: local pages, slow server pages, a refused port and a missing page. Each printed job should carry its entry's title and marker, in list order, with no other entry's marker. Exactly the two errors should be logged, each raised while the status shows that entry's own "Navigating:". It should also count engine pages: two with overlap and one with it switched off. It should run with no delay and with one second.